The HTTP client has no way to limit how large a response body may get. A server can announce or stream an arbitrarily large body, and the caller gets every byte of it until the stall timeout or the connection ends. Callers such as the updater need to set a maximum size per request. If the announced length is already too large, the transfer should be given up before any body is read. If no length is announced, as with chunked answers, it should stop as soon as the body goes past the limit. Either way the call should report that the limit was the reason.

Right now the WinINet path's ReceiveBody reads in fixed kHttpReadSize pieces until InternetReadFile returns zero. It fails only on a read error, a stop by the receiver, or a body shorter than Content-Length. The curl path likewise passes every piece straight to OnData. Nothing caps the total. I'll add a MaxBodyBytes field to THttpRequest, where -1 means no bound, and a PastBound flag to THttpAnswerHead. That way a caller can tell "too big" apart from an ordinary failure, since HttpGet still returns only a bool.

Checking the announced Content-Length up front is the cheap case: reject it before any read. Chunked bodies need a running count. On WinINet I'll shrink each read so it asks for at most one byte beyond what the bound still allows. That single extra byte proves the body is over the limit without pulling in a whole extra buffer, and that byte never reaches the receiver. The overflow test is written as `received > bound - count` to avoid overflow in the addition. On curl, CURLOPT_MAXFILESIZE_LARGE covers the announced length, with CURLE_FILESIZE_EXCEEDED mapped to PastBound. The write callback enforces the running count. While the read loop is being reworked I'll also add an overall deadline, since a server that trickles bytes slowly never trips the stall timeout.

The WinINet client tests should gain a bound parameter on the Fetch helper and cover both length kinds. A 10000-byte body with a bound of exactly 10000 must complete and arrive intact. A bound of 9999 with an announced length must fail with PastBound and no body delivered. A chunked body must complete at 10000, and at 2500 must fail with PastBound after delivering at most 2500 bytes.